When the clock saves a day today, it writes the whole month back from what the window loaded when it opened. Any row that changed on disk since then gets silently overwritten with stale data. That includes a row someone corrected in a spreadsheet, or a row another running copy of the clock saved. A save should touch only the saved day's row and the header, and leave every other row exactly as it now is on disk. It should also be able to save a day that falls in a month other than the one the window shows, such as last month. Lost corrections are lost working hours.

At present the whole month lives in WindowState::SheetLines. LoadMonthSheet fills it from disk or composes a blank month. WriteMonthSheet then refuses names that hold '/' or '\' and writes entries 0..31 of that in-memory table over the file. Whatever the window read at load time is what goes back. Any edit made to the file in between is lost, because the table is never refreshed before the write. Path and header composition also depend on WindowState's MonthText, so a save always targets the month the window is showing.

I want a save that reads the sheet as it stands right before writing and replaces only the header and the one day row. The other option the code suggests is to reload SheetLines into the state before every write. That still routes everything through one mutable table tied to the displayed month, and it muddles "what the window shows" with "what was just read". So I'll move the table out of WindowState. ReadMonthSheet, WriteMonthSheet and LoadMonthSheet will take a SheetTable parameter instead, and a separate save step will work on a local copy. To support that step, the month-sheet module needs a few overloads that work from plain values rather than the window state. MonthSheetPath takes an appDir, name and QDate, with the year as date.year() % 100. ComposeDayRow takes explicit fields, and ComposeHeaderRow takes a month number. DayRowFields and the header text are factored so the old and new forms share their body. The name check becomes its own function, returning an optional refusal, so the save path refuses exactly as WriteMonthSheet does.

Edge cases matter here. A short sheet on disk must not leave missing days as empty lines, so before reading I seed the table with BlankMonth(). That gives rows 1 to 31 as " 1,,,,," and so on, with an empty header, and the read then overwrites what the file has. If the file exists but cannot be opened or the read reports an error, I must write nothing and report the sheet as unreadable. Writing would put a guessed month over the real one. If the file does not exist, the window's held table is the only source, so it is written with only the header and the saved day's row replaced. The day index comes from date.day(), which stays within 1 to 31.

In-time needs care. If the row on disk already records an in-time for that day, that time should win over the window's. Otherwise a second clock saving later would move the start of the day. The result carries the in-time actually written and whether it came from disk, so the window can show it. On success the result also carries the table as written, so the window can adopt it without rereading.

Callers of ReadMonthSheet, WriteMonthSheet and LoadMonthSheet all need updating to pass a table. Wherever the window saves, it probably should switch to the new save step. Those call sites, and whatever still references SheetLines, need a look.

Tests should cover a few cases. Modify row 5 on disk after load, save day 7, and confirm row 5 survives byte for byte. A two-line sheet comes back with blank rows for the days it lacked. An unreadable file is left untouched. A disk in-time beats the window's. A name containing a separator is refused without writing. A date in last month lands in last month's file with that month in the header.